Loading a large Wine registry hive from disk reads the whole file before parsing starts. The reading alone costs roughly a quarter of what parsing does, so for hives of tens of megabytes a noticeable part of the load is spent waiting. Parsing should be able to start on the beginning of the file while the rest is still being read. The keys, values, skipped lines and reported problems must be exactly what parsing the complete text gives. If the file cannot be read in full, the load must fail with the read error alone.

Today LoadWineHiveFile calls ReadBulkFile to fill a shared BulkFile, keeps it with the tree, and passes its whole view to ParseKeptHive. HiveLines assumes the entire text is there: Next stops once pos_ reaches text_.size(), and a line with no '\n' after it runs to the end of the text. Nothing can overlap the read with the parse. The header now describes a reader that fills bulk memory, a large file on its own thread, piece by piece, and publishes how far it has got. I want to parse against that.

The change belongs in HiveLines, since every line the parser sees passes through Next. I'll give it an optional BulkFileReader and a count have_ of bytes known to be present. With no reader, have_ is the full size and nothing else changes, so ParseWineHive behaves as before. With a reader, have_ starts at 0. A private More() calls WaitBeyond(have_). If the returned count is no larger than have_, the reading has ended, so I drop the reader and return false. text() then reports only text_.substr(0, have_), so nothing that goes through it looks at bytes that haven't arrived. Anything else in HiveLines that touches text_ directly still needs a look.

I could read into a growing buffer and hand out fresh views, but values and keys keep views into the text for the life of the tree. So the memory has to be one block, sized at open time, that never moves. The reader's Room() gives that block, and the tree keeps reading.file() alive. ParseKeptHive also uses the room size to reserve tree memory, which is what it did with the full text before.

The edge cases are at read boundaries. A line may start before have_ and end after it. In that case Next loops: it remembers where it last searched, waits for more, and searches on only from there, so the text isn't rescanned. If More fails before a '\n' turns up, the line ends at have_. That keeps the last line without a line end working. Next begins with pos_ >= have_ && !More(), so a caller that has caught up waits instead of stopping early. If the file shrinks after opening, the reading simply ends short, and the parse sees fewer bytes.

Failure handling has to move. If the parse decides the file is not a hive, I return false straight away, and the reader's destructor stops its thread. If the parse succeeds but Finish reports a failed read, whatever was counted describes a partial file and means nothing. So I reset the report and record only the reason. To do that the report must always exist, so ParseKeptHive now takes a reference. The callers make a local HiveLoadReport when none is passed in, and open failures go through the same one.

The test should build a hive of several megabytes, larger than whatever size starts threaded reading. It should put a long string, a bad hex line or a multi-line hex list across each megabyte mark, mix in garbage lines and CRLF endings, and end on a line with no line end. Loading it from a file must give the same key, value and skipped-line counts and the same problems as parsing the text directly. A dump of the two trees must match as well. It should also check that the final unterminated value is read correctly.